The report engine test reads back the PDFs it writes through poppler's command-line tools. It does this with a pair of local helpers: one pipes a shell command's output, and one extracts the value of a "Name: value" line from pdfinfo. Other tests now need the same read-back, for example a test of the consultation report that checks a three-page PDF end to end. They should not each carry their own copy. I want a single shared, reusable way for tests to get a PDF's text, its pdfinfo facts and its XMP metadata.

Today the engine test defines commandOutput, which runs a command through popen and collects its stdout, and infoField, which finds "Name:" in pdfinfo output and returns the rest of that line. The PDF test spells out the raw command lines itself: pdftotext -layout, pdfinfo, and pdfinfo -meta, each with the path in single quotes. That is fine for one test. But a new consultation report test, and probably others, need exactly the same probing, and copying the helpers would let the quoting and parsing drift apart.

I'll move this into a small testing module, pdf_probe, under the rt::testing namespace. It will keep commandOutput and infoField, and add three named wrappers, pdfText, pdfInfo and pdfMetadata, so callers no longer build command strings. Putting the command text behind names is better than exporting only commandOutput: the -layout flag shapes the text the checks read, and it should be fixed in one place. The header documents that pages end with "\f" and that infoField returns an empty string when the field is missing.

While moving infoField I'll fix an edge case. If the name is found but only spaces follow it to the end of the output, find_first_not_of returns npos. The old code then passed npos straight to substr, which throws out_of_range. The shared version returns an empty string instead. In this file the local helpers and the <cstdio> include go away, and the PDF test calls the testing:: functions. Its assertions stay the same: the text contains "Señor 60" and a form feed, there are 2 pages, Title is "Listado", Creator is "varneta", the page size is 612 x 792, and the metadata contains ">Prueba<" and "PruebaMotor". The new module has to be added to the test build, which I still need to check.